Importing a saved list that was made for another folder on this computer, while a different folder is open, applies it to the saved folder without asking. The person should be asked which folder is meant, and be able to apply the list to the open folder instead.

The scripted test dialogs, ScriptedDialogs, can answer yes/no questions, menus, input boxes and file names. They cannot answer a multiple-choice question. The import in Form1 now needs to ask "Apply there, or to the open folder?", so the Dialogs interface gains a Choose method with a default implementation that returns Default. The scripted double has to override it, or tests could neither script the answer nor see the question. I make it behave like AskYesNo: call CheckLock on the text, record it in Questions, then pop the next answer from a new Choices deque. When the deque is empty it falls back to Default, the same way YesNoAnswers falls back to true.

Tests should cover three cases. Index 1 applies the list to the open folder without the second yes/no question. Index 0 goes on to import into the saved folder. -1 cancels and changes nothing. A test should also check that the question is asked only when the two folders differ.